Text typed on a Mac or Linux input method often holds look-alike characters, such as the wave dash or the minus sign, that CP932 files cannot store. Such text gets rejected or garbled. These characters should be stored as their Windows equivalents. Any character that truly cannot be stored should be named, so the user knows what to fix.

Today the header offers StorableText and IsStorableText, along with DecodeCp932 and EncodeCp932. Nothing maps the Unicode characters that non-Windows input methods produce to the code points Windows CP932 uses for the same glyphs. So U+301C, U+2212, U+2016, U+2014 and the cent, pound and not signs probably fail to encode. A yes/no check also cannot tell the user which character is at fault. I am adding two functions. MapToWindowsCharacters is a small fixed table of character replacements. FirstUnstorableCharacter maps first, then encodes one code point at a time with a Shift_JIS encoder. It returns the first code point that fails, and a surrogate pair counts as one code point.

ASCII is accepted without calling the encoder. If the converter is missing, the first non-ASCII character is reported. Because the encoder writes '?' for unmappable input, a result of exactly "?" counts as a failure, and a literal '?' is safe since it takes the ASCII path. The test should check that each look-alike maps correctly, and that a heart, é and an emoji are each reported whole. It should also check that "?" is storable. Whether StorableText and the save paths should call the new mapping still needs a look.